Path data in the SVG output picks up stray spaces when a stroked path contains empty pieces, such as a curve with gaps. The `d` attribute should hold only real subpaths, so the output stays clean and compares predictably, and nothing should be drawn when every piece is empty.

Today `strokePath` loops over every `Polyline` and appends a space after each one, even when the figure has no points. An empty figure therefore adds a lone space, and a run of them leaves leading or doubled spaces in the `d` string. The function then decides whether to draw by searching the string for an 'M'. That works, but it is indirect: the string may be non-empty yet hold nothing drawable. I could trim or collapse whitespace afterwards, or keep the 'M' search. Skipping empty figures before they touch the string is simpler, because then the path string is empty exactly when there are no points, and a plain `empty()` check can replace the search.

Some behaviour should not move. A single-point figure still emits just "M x y". The trailing space after the last figure stays. When every figure is empty, or the list itself is empty, no `<path>` element is written, as before.

A test should cover three cases. An empty figure between two real ones must give exactly one space between the subpaths. An input made only of empty figures must add nothing to the body. A normal multi-figure path must come out unchanged.